The optimise button in the feed-mix window sets a busy cursor and later restores it by hand. If the optimisation or the redraw of the mix fails partway, the cursor stays stuck on "busy". The cursor should always come back, and no message box should open under it.

Today `OptimierenBtnClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `mix_.Optimieren()` and `mischungZeigen()`, and only then calls `restoreOverrideCursor()`. Any exception between the two calls skips the restore. The override stack then stays pushed, and the user sees a busy cursor over an idle program. The same hand-paired pattern appears in other windows, so I'm moving them all to the scoped `Wartecursor` guard from `platform/wartecursor.h`. It restores the cursor in its destructor on every way out.

A plain block scope would force `aus` to be declared outside the block as a non-const or optional value. Instead I use an immediately invoked lambda. It holds the guard, runs the optimisation and the redraw, and returns the `OptimierAusgang`, so `aus` stays const. The cursor is released before `ZielInfo` is cleared and before the failure message is built and shown, so that dialog appears with a normal cursor. I'll also tidy the include order while adding the header.

A test should check two things. First, that `QApplication::overrideCursor()` is null after a normal run. Second, that it is also null when `Optimieren` throws.